A catalog device can be built today with its lodra cores, category, template asset and migration data already resolved. Everything else it reports has to be worked out from its view chains: hardware features, the core list and default core, capability keys, diagram paths, memories, woundings, product links and custom data. A caller or test that already holds these answers has no way to hand them to the device. The device should accept these answers too when it is built. Existing call sites must keep compiling unchanged.

Right now the KvDcDevice constructor takes the part id and folder, the studio and lodra views, and a set of optional preloaded answers. These are the lodra cores, device category, template asset tag and id, migration group and migration targets. Each one goes straight into a member. Every other answer the device gives has no such slot, so it can only come from the view chains. That rules out a device whose answers are set up ahead of time, for example in a test or when a catalog builds a module's component from data it already has.

I am appending ten more optional parameters at the end of the constructor: features, coreList, defaultCore, capabilityKeys, diagramPaths, memories, woundings, productLinks, customDataEntries and customDataIndex. Each one moves into a member of the same name in the initializer list. Where loading can fail, the parameter uses the same optional KvResultOrError wrapping the existing lodraCores slot uses, so a stored error can also be injected. The pointer results, such as features, woundings and productLinks, are non-owning const pointers, so whoever passes them must keep them alive as long as the device. In the header, every new parameter defaults to std::nullopt, so current callers need no edits.

The header also needs the matching member declarations, plus includes or forward declarations for the new types. I still need to check that each accessor uses its preloaded value when one is set and falls back to the views otherwise. A test should build a device with, say, a preloaded defaultCore and a preloaded error for coreList. It should then check that the accessors return exactly those values and do not touch the views.